Joining a game blocks the whole game thread. When the player enters an address that never answers, for example a host that drops the handshake or a port whose listen queue is full, SocketClient::init sits inside the resolve and connect calls. No frames are drawn and no input is handled until the OS gives up. Connecting should stop freezing the game. The game thread should start an attempt, check on it each frame, and learn whether it connected or failed. It should give up on its own after a bounded time, and the player should be able to cancel it at once by closing.

Today init does everything in one call. It runs SDLNet_ResolveHost, rejects INADDR_NONE, and rejects INADDR_ANY, because SDL_net would open that as a listening socket. It then calls SDLNet_TCP_Open, builds the socket set, takes the descriptor through SocketFd and makes it non-blocking, and resets rtt, lastPing, missed and the receiver. SDLNet_TCP_Open performs a blocking connect, and the resolve can block too. Nothing here is bounded, so a silent peer stalls whoever called init, which is the game thread.

SDL_net gives no asynchronous connect, so I will move the resolve and the open onto a detached helper thread. The other route would be to reach under SDL_net and do a non-blocking connect on the raw descriptor, but the socket only exists after SDLNet_TCP_Open returns, so that cannot work. init will store host and port, take the start time from Clock::ms, and launch the worker. It returns false only when std::thread throws. A new poll, called each frame, returns CONNECTING, CONNECTED or NOT_CONNECTED. When the attempt ends, poll finishes the work init did before: the socket set, the ping state and the log lines. The log lines keep their existing text, with the host string taken from the stored member.

The thread and the client share a small state object through a shared_ptr, protected by its own mutex. It holds the result, an abandoned flag, the socket and the fd. A detached thread can outlive the client, so it must never touch `this`. It gets its own copy of the host string and a flag for the null-host case. When the worker finishes, it checks abandoned under the lock. If the client has already given up, the worker closes the socket it opened and leaves. If not, it publishes the socket. The non-blocking switch happens on the worker too, before publishing, so the client receives a ready fd. SDLNet_ResolveHost uses gethostbyname, which two threads must not run at once, so resolves go through a file-level mutex. That matters for test code that starts several clients in a row.

Timing out works by comparing the signed difference between Clock::ms() and attemptStart with CONNECT_TIMEOUT. The cast keeps the check correct when the clock wraps. On timeout, poll marks the attempt abandoned under the lock and reports a failure with the "could not open socket" line. A thread that is still running then closes its own late socket. close also has to handle an attempt in flight. If the worker has already published a socket that poll never collected, close closes it, marks the attempt abandoned, and drops the pointer without logging anything. Since init calls close first, starting a new attempt cancels the old one. When no attempt exists, poll simply reports whether a socket is open.

Callers change as well. The header needs the Status enum, poll, isConnecting, the attempt members and the updated class comment. Every place that treated init as "connected" now has to poll until the attempt settles: the tests get settle and connectNow helpers, and the socket-layer driver loops on poll.

Tests should confirm that init, poll and update each return quickly against a listener that never accepts. Under a fake clock, poll should report CONNECTING at one millisecond before the timeout and NOT_CONNECTED at the timeout itself, with the expected log line. close should cancel quietly, and a later attempt to a live server should connect normally. The existing tests for refused addresses now expect init to succeed and the attempt to settle to NOT_CONNECTED with the same log lines.